The port-to-device mapping cannot be edited from a UI today: the existing entry point for the mapping dialog does nothing and always reports that no mapping was confirmed. A toolkit needs to be able to run the mapping dialog and have the hardware setup take over what the user confirmed. Without any IO box, the user should only see the existing "no IO box" message. Cancel and read-only mode must change nothing. Devices whose rows the user left untouched must keep their ids, and the sampler must never see a half-changed device set while the change is applied.

Right now `ShowDialog` ignores `readOnly` and returns false, so nothing edits the device set through the mapping UI. The setup already has the pieces I need. `AddDevice` and `RemoveDevice` change individual devices. `ChangeDevices` runs a change with each box's hardware out of service and the sampler stopped and restarted, and it throws without changing anything if the sampler cannot be stopped. `kNoIOBoxMessage` exists for the case with no boxes. What is missing is a way to run the dialog through whatever runner a toolkit provides, and a step that turns the dialog's `TCHiIobPortMappings` back into devices.

I'll add `RunMappingDialog`, which takes a `zentrix::MappingDialogRunner`. With no boxes in `m_vecIOBoxes`, it shows the message through the runner's message service and returns false. Otherwise it builds a `TCHiIobDlgPortMapping` over this setup and lets the runner run it. Anything other than `Accepted` returns false, and so does read-only mode even when the result is `Accepted`, so the setup stays as it is. On a real OK, the apply step runs inside `ChangeDevices`. That way the sampler and hardware handling stays in one place and is not repeated.

The apply step is `ApplyLinks`. The obvious approach is `RemoveAllDevices` followed by adding every row again. I'm rejecting it because every device would get a fresh id even when the user only touched one port. Instead I take a `TCHiIobLinks` snapshot of the current setup and treat every linked device in it as a candidate for removal. Then I walk the edited boxes. A row counts as unchanged when a current row on that box has the same port id, device type id, device id string and connector data. Connector data is unchanged when both sides are null or both values compare equal. A matching row takes its device id off the removal list. Removals run last, after all additions.

There are several edge cases. An edited box that no longer appears in the current links is skipped, because its devices left with it. Rows without a device type or port add nothing. `SameDevice` returns false when the current row lacks a type or port or when the edited row lacks a port. It also dereferences the edited row's type, which is only safe because the caller has already filtered out rows without one. For a new or changed row, I only add a device the dialog itself would have accepted. That means `IsMissingDeviceId` must be false and `CheckUniqueDeviceId` against the edited mappings must succeed. Otherwise the row is dropped without a message. A new device takes its position from the connector data, or -1 when there is none. One thing still needs a look: a changed row can keep its device id string, and then the old device is still present when the new one is added. I need to check how `AddDevice` handles that.

Beyond this file, the header declares both functions and forward-declares `TCHiIobPortMappings` and `zentrix::MappingDialogRunner`. Here I include the mapping links, dialog and view headers. `std::find_if` and `std::erase` probably need their standard headers checked.

Tests should pin down the following cases. With no boxes, only the message appears and the result is false. Cancel and read-only accept leave the devices identical. An untouched row keeps its integer device id. Changing the type or the connector turns the row into a new device with a new id and removes the old one. A cleared row removes its device. Rows with a missing id, or with an id that another row holds, add nothing. A box that is absent from the current setup contributes nothing.